The test for how a liquid spit throw uses the platform's random generator only checks the first piece. It compares that piece's velocity against a formula with hard-coded divisors, and it checks that the generator moves on by two draws a piece. It says nothing about the other pieces, about the direction they leave in, about the whole speed ranges being used, or about what happens when the player faces left. I want the test to pin down the behaviour a player sees, across every piece and both facings, and not one exact formula.

Today the test seeds the generator with 4242, throws once, and reads the next draw. It then reseeds, takes the first two draws by hand, and skips the rest of the two-per-piece draws. It checks that the draw after those matches the one read after the throw. Last, it checks the first piece's velocity against firstX / 102.39687 + 10 and firstY / 1092.2333 + 300. Those divisors scale a 15-bit draw onto about 320 and about 30. So the intended ranges are roughly 10 to 330 across and 300 to 330 upward. The test encodes that as a formula, not as a range.

This has two problems. The test breaks if the mapping is written any other equivalent way, for example multiplying by a reciprocal or rounding differently, even when the behaviour is unchanged. It also misses real regressions. Piece 0 is the only one checked, so a bug that skipped some pieces, threw them the wrong way, or mirrored the facing incorrectly would pass. It also checks nothing about facing left.

I'll instead loop over both facings under SCOPED_TRACE. Before the second pass I call TurnLeft and then player->CancelSpit(), because a throw still in play would probably stop Spit from throwing again. For each piece I assert that the horizontal speed has the expected sign: positive facing right, negative facing left. I collect the smallest and largest absolute horizontal speed and the smallest and largest upward speed. The bounds are inclusive at the range ends: at least 10 and at most 330 across, at least 300 and at most 330 upward. Separately, the extremes have to come close to those ends, which shows the draws cover the whole range and not a narrow slice of it.

Choosing the slack is the delicate part. With 220 evenly spread draws, as the comment counts them, the gap to each end is about the range divided by the number of pieces. That is roughly 1.5 across and about 0.14 upward. I'll allow 16 across and 1.5 upward. That is loose enough not to depend on the exact sequence for seed 4242, yet tight enough to catch a range that is halved or offset. Since the seed is fixed, the test is deterministic anyway. The slack only keeps it from being tied to one exact mapping.

For the mirror, I store the facing-right velocities and expect the facing-left ones to have exactly negated x and identical y. I use exact equality because the same draws should give the same magnitude, with only the sign flipped. If the implementation computed the left case through a different arithmetic path, this would surface it, and I'd probably want that. The two-draws-a-piece check stays the same for both facings: reseed, burn 2 * kSpitPieceCount draws, and compare with the draw taken right after the throw.

I need to include algorithm for std::min and std::max and cmath for std::fabs. I'll rename the test to say what it now checks. No production code needs to change. The test should pin down four things: the direction, the bounds and coverage of both ranges, the mirror symmetry, and the generator advancing by exactly two draws per piece.